Today a model loaded from a project stays bound to its driver only if the driver's make, model and every displayed T/S value still match exactly. If someone fixes a typo in the make or re-measures the driver, every model made with it silently becomes a manual entry. Loading also overwrites the model's own Xmax and Xlim. The status line only gives a count of unbound models, not which ones.

A driver that was renamed or re-measured should still count as the same driver. The model should keep its own values, and the page should show where it and the stored driver differ. The status line should name the models that were unbound, not just count them. Long model names in the list should stay readable: the driver model, volume and box type at the end of the name should remain visible.

Right now `isBoundDriver` first checks the id, validity and enclosure parameters. After that it requires both conditions: if the model names a driver, make and model must equal the stored ones, and every `driverParamBoxes` value must match as `shownBoxValue` formats it. So one corrected letter in the make, or a Qes of 0.5 after re-measuring, breaks the binding. `takeBoundDriver` then copies make, model, Xmax and Xlim from the driver unconditionally, which throws away limits the file itself holds. `manualEntriesText` takes only an int, so the user learns how many models were unbound but not which. `modelItemText` uses `shortenedName`, which on a very long make probably cuts off the tail. That tail is exactly where the driver model, volume and type sit.

I'll relax the test to "names match or values match". A driver that differs in both is another driver at the same id, which happens after a database swap or with a foreign file. A model that names no driver, from an older file, can only be judged by its values, so it keeps the values-only rule.

I considered refreshing the kept model from the driver instead. I reject that, because the model's values are what was simulated, and silently changing them would change the plots. So `takeBoundDriver` fills only what the file lacks:
- names, when the model names none;
- limits, when Xmax and Xlim are both 0.

Everything else stays the model's own.

The differences then need reporting. I'll compute them against the record with the following rules:
- T/S values are compared as their boxes show them, by symbol in box order.
- Xmax and Xlim are compared to 0.01 mm via rounding to hundredths, because that is what the datasheet form shows.
- Voice coil is compared as well.
- Make or model are compared only when the model holds them.

That list feeds a note on the DRIVER tab and a mark on the list entry. I'll factor the value comparison out so `isBoundDriver` and the difference list share it.

For the status line, `manualEntriesText` takes the names as `shownModelName` gives them. It names up to four and counts the rest. Names go through a helper that does three things:
- turns line ends and other control characters into blanks, so a pasted name cannot break the status;
- bidi-isolates the name;
- cuts it in the middle when shortening.

The list uses the same middle cut. Callers that pass a count, and the UI that shows the note and mark, probably need updating too.

The tests should pin down these cases:
- a corrected make or model with the same values stays bound;
- same names with another Qes, or Sd 1 cm² more, stay bound;
- another Xmax alone stays bound;
- a different make plus a different fs does not stay bound;
- a different model plus a different Qes does not stay bound.

They should also check that a file's own limits survive loading, and that a driver "measured again" is now kept. For a 300-character make, the list text should show 30 characters, an ellipsis, then the last 29 characters, ending in " z7 / 40 L / sealed" with the summary intact.